The vectorised kernels each carry their own copy of the same SIMD plumbing: their own vector typedefs (Lanes2/4/8, Pair, Quad), their own load/store and broadcast helpers, and, in the Chebyshev block evaluator, a private CPU probe that keeps its own list of usable kernel sets. Every kernel family ends up with a slightly different idea of what the machine supports and how a level is chosen. I want all of them to follow one shared notion of SIMD level, so that every family is selected the same way and any supported level can be requested directly, for example to compare results across levels in tests.

Today the Chebyshev block evaluator defines three vector types of 16, 32 and 64 bytes and a broadcast helper that fills each lane in a loop. It loads and stores through memcpy and spells out eleven near-identical entry points: portable32/16/8/4 on two lanes, avx32/16/8/4 on four, and avx512_32/16/8 on eight. These are grouped into BlockKernels values carrying a "2-lane"/"4-lane"/"8-lane" label. A function-local static Found runs __builtin_cpu_supports once and records which sets the CPU can use. best() returns the last of them and available(count) returns the whole array.

The Newton, Lagrange and row-sweep code each declare their own Pair or Quad typedef and helpers too, and Lagrange has its own runs_here check. So feature detection and the vector vocabulary are duplicated across files, and each family answers "what can this machine run" on its own. I am moving all of them onto a shared simd header that provides v2d/v4d/v8d, width, load, store, broadcast, a Level and a PerLevel table. Here that means the file stops detecting anything itself.

I could keep the Found mechanism and feed it from the shared probe, but that leaves this file still owning a list of sets and a "best" rule. The simpler shape is a table indexed by level: generic_set alone off x86, and generic_set, avx_set and avx512_set on x86. A single kernels_at(level) then dereferences the entry. The eleven functions collapse into three templates on the vector count V (generic<V>, avx<V>, avx512<V>), each carrying its target attribute, and are instantiated at the same counts as before. The label string no longer has a reason to exist, so BlockKernels loses it. Its declaration in the header changes to four function pointers, and kernels_at replaces best and available there.

A few details have to survive the move. The 8-lane set still cannot cover the smallest block of four values with a 64-byte vector, so its last slot stays the four-lane kernel, avx<1>. Broadcast must keep the sign of a zero coefficient, which is why the old helper filled lanes one by one instead of adding the value to a zero vector. I need to confirm the shared broadcast is written the same way, and that load and store are always_inline. A wide vector returned or passed across a function compiled without the wide target would change the ABI. kernels_at performs no support check of its own, so callers must only ask for levels the CPU reports. I also need a look at what PerLevel::at does with a level beyond the table's length on non-x86 builds.

Every caller of best() and available() has to switch to asking for the detected level, or iterating the supported ones, through the shared header. So does any test or diagnostic that printed the lane label. The other kernel families are converted the same way: their Pair and Quad types become v2d and v4d, and their per-level tables become PerLevel arrays.

Tests should run, for every level the machine supports, each of the four block widths against the scalar Clenshaw recurrence and require bitwise equality. The coefficients should include negative zero and NaN, and n should be small, including a single coefficient. On an AVX-512 machine the four-value entry of the 8-lane set deserves its own check that it matches the four-lane result. The generic level must always be reachable and give the same bits as before.